When an XLSX or ODS workbook is imported, the job passes on only the sheets. Whatever the file held that the sheets cannot carry is dropped without a word. The import result should also say what was left out, so the user can be told the import is not complete.

At present run_import hands the path to read_xlsx or read_ods, depending on job.format, and wraps the returned grids in an ImportedGridList. Those path-based readers return only a vector of SheetGrid. The reader side now has read_xlsx_book and read_ods_book, which return an ImportedBook holding both the grids and an ImportLeftOut. They take bytes, not a path, so I read the file first through read_import_file, which the readers already include. A failure there becomes an InterchangeFailure, the same way a parse error does.

I then move book->grids and copy book->left_out into the ImportedGridList. The list probably needs a constructor or field that takes the left-out record, and that still needs a look. The CSV branch above is unchanged. A test should import a workbook with a hidden sheet and check that the outcome reports it. It should also check that a missing file still fails with a message.